When the command-line tool cannot reach the controller, each command works out for itself why. It inspects the document's protocol and port to write a "could not contact" line, and it compares an integer state against ReadAccess. Each command then decides its exit code in its own way. The reason a contact failed should come from the link itself and be reported the same way everywhere. Contact, read and dump should also report failure uniformly and exit with matching codes.

Today Reach calls s.link.Contact and treats a result of ReadAccess or above as success. Otherwise it prints NoContactLine. That helper digs into doc.protocol to build its message: it says when the stored framing is neither terminal nor minicomputer, it adds the TCPPort host and connect error when the port is not open, and it falls back to "Pellion.net not responding" plus the link text. It is also why this file needs portstatus, tcpport and cformat. Open calls setConnectionHooks on the document with the session's link. Both depend on the document owning the protocol. The link is now taking over the protocol, and Contact now returns an Outcome, so the document no longer holds the state needed to explain a failure.

I move the explanation to where the knowledge lives. Contact's Outcome should carry the message, and Reach prints contacted.message when the contact is not completed. It returns completed() as its result. I remove NoContactLine along with its includes. The link is now installed on the document some other way, so the setConnectionHooks call goes too. RunContact uses the helper today, so it must switch to printing the Outcome's message and returning ExitCode(contacted). The TCP wording, the framing wording and the device-path fallback must survive inside the link's Contact. The device path needs particular care, because the link holds overrides.devicePath.

Tests should pin down a few cases. An unreachable TCP controller should still print the host, port and connect error. A serial port that fails to open should name the device. A controller that does not answer should print "not responding" and the link text. Reach should return false in every one of these failure cases.